When "Mass fax" is unticked, a list confirmed earlier still stays with the session and can be sent. Mass faxes also skip the attempts and sender identification the window shows, and typed numbers that cannot be fax numbers are not caught before sending. All three should be fixed.

Today massFaxToggled only enables the list button and the three number edits, so the session keeps its massFaxFile after the tick is cleared. In send(), the attempts and takeSenderIdentification are read only in the typed-numbers branch, so a mass fax ignores them. I will make unticking move the file into a new member, setAsideMassFaxFile_ (a std::u16string, which needs the string include). Ticking again restores it only when the session has none, so the list window can start from it. I keep it in the window, not in the session, so nothing is sent from it while the tick is off.

I will move the attempts and sender identification reads after the branch, so every send uses them. I will also add numbersAreDialable, which names each bad typed number in one message and stops the send. Tests should check that untick, send and re-tick restore the file, that a mass fax uses the shown attempts, and that bad numbers are listed.